The shared Feetech registers are reached through two per-model namespaces, sm40bl and sts3025bl, even though the arm and nose servos use the same accessors. Callers name the model for no reason, and shared calls are written twice. The shared accessors should have one home that serves every model.

Today check_torque_on_ids splits the ids into arm and nose groups with detail::split_torque_ids. It then runs two near-identical blocks: smartbus::sm40bl::check_sync_write_torque_enable for the arm ids and smartbus::sts3025bl::check_sync_write_torque_enable for the nose ids. Each block returns a ControllerError on the first group that does not fit. Both calls end in the same shared accessor, which the model headers re-export through a using-directive. Once feetech_servo drops that inline accessors namespace and sm40bl stops re-exporting, those qualified names go away.

I call smartbus::feetech_servo::check_sync_write_torque_enable directly. I loop over the two groups in arm-then-nose order and skip the empty ones, just as the old empty() guards did. The error order stays the same: the arm group's failure still wins. The file now includes feetech_servo.hpp in place of sm40bl.hpp and sts3025bl.hpp. Other callers need the same switch, such as read_servo_status and the benchmark, and set_arm_home needs feetech_servo brought into scope. A test should pin down three cases: an empty group is skipped, an oversized arm set is rejected before the nose is checked, and an empty id list passes.